The sample's thermal history is a cooling curve that levels off at 573 K, and a run stops at 180 s. It never reaches room temperature. At the default two steps, the hot spot goes straight from liquid to fully solid, so no step ever lands in the mushy zone. Mechanical properties during freezing therefore go untested, and the tail down to room temperature is never evaluated. I want a history that starts at pouring, freezes through a known solid-fraction path and ends at room temperature over a realistic time. A saved reference made with the old history should be reported as different, not silently compared.

Right now these known-value tests model the casting with castingT(tau, t) = 573 + 400 exp(-t / tau). The time constant tau runs from 40 s at the mould wall to 400 s at the centre, and the run covers 180 s. The hot spot is node 63, the cube's centre. With two steps it is above 888 K at 90 s and below 833 K at 180 s. So step 1 reads all zeros for yieldstress, and step 2 reads the fully solid value. The local freezing time in that case comes from a pair of logarithms found by inverting the exponential. Nothing ever exercises the mushy state, and the lowest temperature anywhere is 573 K.

The cause is the shape of the history itself. An exponential to an elevated asymptote can't reach 293 K, and it can't be made to put a step inside the freezing range without hand-tuning times. I could keep the exponential and shift the step times. That would still leave the mould at 573 K, though, and every expected value would need more logarithms. Instead, I'll describe the history for the hot spot by a progress variable u, which makes the test arithmetic exact. Time is t = 3600 u (1 + 3u) / 4, so steps grow as the casting cools. The liquidus, 888 K, falls at u = 0.2 and the solidus, 833 K, at u = 0.7. Solid fraction rises evenly in u between them, and the history ends at 293 K at u = 1. With two steps, u is 0.5 and 1. A small helper, hotSpotTime(u), gives the time for any progress, so the tests never invert anything.

At u = 0.5 the solid fraction is 0.6. By the lever rule over the 55 K range, T1 is 888 - 0.6 * 55 K, expressed here in Celsius. Step 2 is exactly 20 °C. For yieldstress at step 1, the eutectic Si term is 0.12 (fs - 0.55), giving 0.12 * 0.05. The SDAS term uses the time spent mushy so far, hotSpotTime(0.5) - hotSpotTime(0.2), and there is no porosity yet. At step 2 the eutectic term is 0.12 * 0.45, SDAS uses the full freezing time hotSpotTime(0.7) - hotSpotTime(0.2), and porosity is 2 %. The mould corner still never forms a microstructure, so it stays at 0. The coordinate cases in millimetres don't depend on the history and stay the same.

Other expectations follow from this. The final pvd timestep becomes 3600 instead of 180. The run summary should now read "5 ok, 32 placeholders (not implemented), 0 failed". One more check reports ok under the new history, and I need to confirm which one it is rather than just updating the string. Elsewhere, the VTU temperature range has to widen down to 293 K. Pvd times should come from the sample's own step times instead of a uniform duration split, and compared only to the six digits they are printed with. The curve command's default path should start at the pour temperature, 973 K or 700 °C. The model freezing rule should then match the lever rule.

The compare command matters too. A reference saved under the old default has no record of the history. It has to be flagged as using the old 973 K into 573 K, 180 s history, and the user has to be told how to regenerate it. A reference with a different pour temperature or duration should be refused with both values shown.

The tests should pin down the mushy-state value at step 1, since that is the whole point. They should also pin the exact end temperature, the 3600 s timestep and the summary counts, so that any drift in the history's breakpoints shows up immediately.